The desktop shell test file does not match the project's formatting rules. One include is out of alphabetical order, and a line in the scrolled-list pixel comparison runs past the column limit. The file should pass the formatter cleanly so format checks stay green and style diffs stay out of real changes.

The test file includes the kit UI headers mostly in sorted order, but "kit/ui/Label.h" comes after ViewController.h instead of between Button.h and Picker.h. In AListScrolledFrameByFrameShowsWhatAWholePaintShows, the declaration of `got` reinterpret_casts the row pointer computed from `shown->pixels` and `shown->pitch` on one line that is longer than the column limit. The formatter would rewrite both. Other files are getting the same treatment: long lines are wrapped at the limit and a short one-line function body is joined. So this is probably a project-wide formatting pass and not a fix to behaviour.

I will move the Label include into its sorted place and break the `got` declaration after the `=`, so the cast goes on a continuation line the way the formatter wraps it. Nothing else in the comparison loop changes: the masking with 0xffffff, the stride arithmetic for `want`, and the `differing` count all stay as they are. There is no new behaviour to pin down. The existing test only needs to build and pass as before, and running the formatter over the file should leave it unchanged.